The line-frame test already checks that the two ends of a frame line start on different edges and then stay on the border. It does not check that both ends go round the frame in the same direction. If one end ran clockwise and the other anticlockwise, the test would still pass and the line would fold over itself. I want the test to pin down a shared direction for every seed it tries.

Today the test tries several seeds and reads the edges `a` and `b` that the two ends start on. It checks that both are non-zero and that they differ, then steps `LFRAMEMove` 300 times and checks that the endpoints stay inside the frame. Nothing ties the start velocity to the end velocity. So the test does not cover the sense of rotation, which is what keeps the line sweeping round the frame.

I can measure that sense at the start with the sign of the cross product of position (relative to the frame centre) and velocity. The centre is ((w-1)/2, (h-1)/2), so I double the coordinates and subtract (w-1) and (h-1) to stay in integers, and I widen to int64_t so the products cannot overflow. Another way is to step the figure and follow the order in which it visits edges, but that takes more code and is harder to read. A velocity that points straight at the centre, or is zero, gives a sign of 0. Two zeros would compare equal and prove nothing, so I first assert that the start's sign is non-zero and then compare the two ends, printing the seed on failure. If this fails for some seed, the way the LFRAME code picks the start velocities probably needs a look.